The standalone installment-splitting tool, when asked to confirm on its own, does not drive the form the way a user would. It calls the exit handler of the installment-count field directly and then presses Confirm right away, without waiting for the installments to be listed. It should press Enter in that field, wait until the expected number of installments exists, and only then confirm.

Right now confirmaSozinhoSePedido takes one readiness condition and one action. Once frmUtiDivideParcelas is visible, the action calls spinNroParcelasExit() itself and clicks eBitBtn23 in the same step. That skips the real key path, and it presumes the list is built before the click. If the listing is ever deferred, Confirm runs on an empty or partial cdsParcelas. The customer-search tool has the same awkwardness: it builds its own Return key events. So I'm moving confirmaSozinhoSePedido to accept a sequence of condition/action steps and adding a shared teclaEnter helper. The customer search then becomes a single step, and the key-event code leaves it.

Here I use two steps. First, once the form is visible, press Enter on spinNroParcelas->innerEdit(). Second, once cdsParcelas->recordCount() equals parcelas, click Confirm. That check needs DataSet.h included. If the count never matches, the second step never fires, so the condition must compare exactly against the requested count. The comment on the step also needs rewording. A test should pin down that confirma ends up set with all of the requested installments generated.